When a router presents a new TLS certificate, nobody is asked whether to trust it. Jobs just fail, even in the console window of --headless. The console should report the question, naming the router and both the old and new fingerprints, and answer no right away. The About box also needs its own entry on the console window so it keeps working there.

The view interface is gaining two pure virtuals. One is ShowAbout, which shows the About box without waiting and brings an open one to the front. The other is AskTrust, which asks whether to trust a router's new certificate in place of the ones trusted so far. The console window has to implement both or it stops compiling. It has no dialogs, so for About I forward to ShowBox with TBoxKind::Information. The console already writes information boxes, so the About text reaches its output the same way as before, and a separate op isn't needed.

For AskTrust I follow the pattern AskPassword uses together with PasswordAnswer, which returns nullopt. I write one JSON line with op "trust" that carries the title, text, router, the old fingerprints as an array and the new one. Then I call aAnswered with TrustAnswer(), which returns false, so the console always declines. An empty callback must be skipped. Title and text go through Shown, and router and fingerprints go through Quote. A test should pin down the exact line, including an empty Trusted list, and check that the answer is false and comes at once.